The `files` command lists 5 m DEM rows (DEM5A/B/C) alongside 10 m rows as if both came from the same authoritative source. They do not. The 10 m rows come from GSI's own list of its files. GSI publishes no such list for 5 m files, so those rows are a modelled estimate. Users need to be told this, both in `files --help` and whenever a listing actually contains 5 m rows, so they don't treat the estimates as GSI's catalogue.

Today `kFilesHelp` describes sorting, the count line on standard error, the ambiguous-name exit status and the --OPTION=VALUE form, but it never says where the rows come from. `Files` prints the rows to stdout, either as ZIPs through `DistinctZips`/`FormatAreaZips` or as files through `FormatAreaFiles`, and then writes the file/ZIP totals to stderr. I'll add a paragraph to the help text. It will say the 10 m rows are GSI's own list dated 2025-01-29, that the 5 m coverage is modelled, and it will point to the README section "The embedded data". I also need a runtime note, because many users never read help.

The note goes to stderr so stdout stays clean for piping and machine formats. It is printed only when some entry in `found` has edition `DemEdition::Dem5m`, because a note on every 10 m-only query would be noise. I base the check on `found` rather than on what was formatted, so the ZIP view and the file view behave the same. I print it before the totals line so the totals stay last on stderr, as the help promises.

Tests should check three things. A 5 m query emits the note on stderr and leaves stdout unchanged. A 10 m-only query prints no note. The totals are still the final stderr line.